Free functions in the settings code are named inconsistently. The JSON export and import, the CLI command runners and some helpers start with a capital letter, while the surrounding code uses lower-case camelCase. Callers, including the fuzz harness and the tests, should call the JSON export and import functions by exportSettingsJson and importSettingsJson, so the code reads uniformly.

The fuzz harness feeds arbitrary bytes to ImportSettingsJson. It checks that a refusal leaves the record and users intact and names its place. It checks that an accepted document's lengths stay within their fields. It then exports with ExportSettingsJson, imports the export back, and requires the same bytes and an identical second export. None of that behaviour needs to change. Only the names it calls change, because the header declaring these functions is switching to lower-case initial letters, importSettingsJson and exportSettingsJson, to match the file-local helpers such as loadFile and fromJson.

I'm renaming rather than adding aliases, so every caller has to follow in the same step: the unit tests, the CLI's export and import runners (themselves becoming runExport, runImport and runDiff), and the definitions in the JSON module. Related helpers in that work include loadSettingsOrTell and JsonText, which becomes jsonValueText. Any other caller still needs a grep, or the build breaks. The existing round-trip and refusal tests should keep passing unchanged apart from the names. That is what shows the rename altered no behaviour.